A card file named on the command line, by a second start or by a drop is held in a static in the Win32 dialog code, outside the view. So the rule that the last one given wins, and the retry while a box or file dialog is up, cannot be tested. The view itself should hold the deck it is given, keep only the latest, and open it once nothing the user must answer is showing.

Today `openGivenDeck(dialog, path)` returns false without acting while `waitingForUser()` is true. The window code keeps a static `pendingDeck()` holding the path. It moves the path out, calls the view, and if that fails, puts the path back unless a newer one has arrived, then sets the retry timer. That is the only place where "the later one wins" and "wait, then ask again" are decided, and the view tests cannot reach it. I am moving the pending path into `MQMainView` as an optional `givenDeck_` and splitting the call in two. `giveDeck(path)` just overwrites it. `openGivenDeck(dialog)` returns false when nothing is given. It returns true, keeping the deck, while it has to wait, and otherwise takes the deck and opens it, returning false. The window side then only sets the timer when the answer is true, and `handDeckToDialog` gives the deck to the controller before posting the message. I fold the save question into `openDeckAt`, renamed `openNamedDeck`, so that the recent-file path and the given-deck path share the same "question, then open" behaviour.

The test should pin down three things. When two decks are given before opening, only the second opens, after the save question. While an info box is up, the call answers true and the title stays unchanged. Once the box is gone, the same call opens the deck it kept and answers false.